JobRunner's workers decide whether to render a job pipelined by reading the thread list while the constructor may still be adding threads to it. That is a data race, and an early job can be treated as running on a single worker when it is not. The worker count should be fixed before any worker starts.

Right now the constructor replaces a workers argument of 0 or less with the hardware concurrency, or at least 1, and then calls threads.emplace_back in a loop. Each new thread runs work(), and work() passes threads.size() == 1 to run() as the pipelined flag. workerCount() also returns threads.size(). A worker that picks up a job before the loop finishes reads a vector that another thread is still changing, which is undefined behaviour. In practice the first thread can see a size of 1 and choose pipelined mode even when several workers are planned.

My fix is a const int workers member, set in the initialiser list. work() and workerCount() then read this value and never touch the vector. It does not have to be declared before threads, since every member is initialised before the constructor body starts any thread. I am renaming the constructor parameter to count so it does not shadow the new member. A test should check that workerCount() equals the requested count, that a count of 0 or less gives at least 1, and ideally run under a thread sanitiser.